The Linux platform source and several test files are not laid out the way the project's formatter lays them out. Short `if` and `for` bodies sit on the same line as their condition. The hand-aligned tables, such as the list of system filesystem types, have ragged columns. Some lines break well before the line width the rest of the code uses. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two styles. Many guards are written as one-liners: the `readdir` loop's skip of "." and "..", the `opendir` null check in `LinuxPlatform::ListFolder`, the three `continue` filters in `UserDrives`, and the word-splitting `for` in `ParseMountInfo` all keep their body on the condition's line. The `kTypes` table in `IsSystemType` is aligned by hand. Its columns no longer line up, because entries like "rpc_pipefs", "selinuxfs" and "fuse.gvfsd-fuse" are wider than the slots around them. `IsRemoteType` also breaks its chain of comparisons earlier than it has to.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who formats on save, or runs the formatter before sending a change, gets a pile of unrelated whitespace edits mixed into their real work. Reviews get harder, and blame history gets muddied at random moments. The fix is to bring the files into agreement with the formatter once, in a change that does nothing else.

I will run the formatter over the whole tree rather than hand-tune the spots I notice. Hand edits would only reproduce the same drift the next time someone touches the table. The formatter's output is what future edits will converge on anyway. That means accepting its choices even where I might prefer another layout. It puts every single-statement `if`/`for` body on its own line without adding braces, and it re-pads the `kTypes` grid into even columns. It also lets the `IsRemoteType` condition run further before wrapping. The nested ternary that picks `DriveKind::Remote`, `Removable` or `Fixed` already matches the formatter and stays as it is.

A few details need care. Trailing comments in table rows get re-spaced too, so some hand alignment of comments will collapse to a single space. That is expected, and it is only a cosmetic loss. String literals with non-ASCII text, such as the "ホーム" label and the "(不明)" cells in the tests, may be measured differently from how they look on screen. Whatever alignment the formatter picks around them is the one to keep. Otherwise the next run will fight it.

The same pass touches the test files: the browser helpers, the command-line tests, the file-list column and sort tests, and the launcher drop fixture. There, long initializer rows get reflowed and single-line loops get split. In the `qt options` row, one record is spread across several lines. I should check that each reflowed table still holds the same entries in the same order. The formatter only moves whitespace, but a hand-resolved conflict in a large table is where a row could quietly go missing.

For verification, behaviour must not move at all. The existing tests for mount parsing, the drive list, folder listing, button-key parsing and sorting should pass unchanged, since no token differs. The more useful check going forward is running the formatter in check mode over these files and confirming it reports nothing. Wiring that into the build or CI, if it isn't there already, would keep the drift from returning. That still needs a look.